Request and reply logs still leak personal data. The masking covers only a few name and contact fields. It misses tokens, addresses, biodata, reference codes, schools, social links and feedback comments, including those of other students listed on a scoreboard. A body that is not JSON, such as an HTML error page, is written to the log verbatim. Logs should carry none of this.

Right now redactedText and redactedRawText mask only "password", "device_token" and "deviceToken" as secrets. As personal fields they mask "username", "fullname", "first_name", "last_name", "email" and "mobile_number". Everything else passes through, and that includes the scoreboard entries, which name other students and their schools. I extend secretKeys with "token". I also extend personalKeys with address, biodata, both reference codes, both spellings of school name, the three social URLs and "comment". personalKeys should be the single list, so a leftover loginKeys list elsewhere probably goes.

Raw text is the harder case. Key-based masking only makes sense when the text has keys. An HTML page or a plain message can hold a name or a phone number anywhere, so I refuse to write it at all and log only its byte count. I judge "JSON-shaped" by a trimmed prefix that starts with "{" or "[". Cut-off or slightly malformed JSON still gets masked that way. The header comment should say this. Tests should pin the new fields, an HTML page, and plain text with leading spaces, each giving the exact "<N bytes of text, not written>" string.